The registry export fuzz target checks round-tripping and that setting a value keeps other lines and values. It does not check that the file's text encoding survives an edit. It also does not check what happens with UTF-16 input that fails to decode cleanly. Such files should be refused, not rewritten, and the fuzzer should hold the code to both rules.

Today the target parses the fuzz bytes and checks that `Serialize` returns the input unchanged. It records the line `StringValueLine` reports for the key and name, plus the other values in the 4×4 grid, and calls `SetString`. It then reparses and checks that the header is there, the new value reads back, and the other values are unchanged. Nothing compares the encoding before and after, so a writer that quietly switched between UTF-16 and 8-bit text would pass. Input that claims to be UTF-16 but has, probably, an odd byte count or unpaired surrogates also goes straight into the set path. Rewriting it would mean re-encoding lossy text and changing bytes in lines we promise to keep.

I prefer refusal to repair. Repair would break the "every other line byte for byte" invariant that the target exists to check. So when the parsed text says it cannot be changed, the target asserts that `SetString` returns false and that `Serialize` still equals the input, then stops. Otherwise, after the set, the reparsed text must have the same `TextEncoding` as the original and must itself still be changeable. That second check pins down that the writer never produces bad UTF-16. I still need to confirm that `RegistryText` offers these queries and that `SetString` really refuses in that state.